The device code that writes to the keypad still reaches straight into the editing store. It builds its save snapshot from the store's public key and lighting arrays, and it clears the store's change marks itself after a save. Because of this the store cannot guard its own state: anything can overwrite a slot or a lighting layer without going through it. I want the store's contents changed only through its own methods, and the device layer to deal only in plain key and lighting data. Saving, partial failures, edits made during a save and the status messages must all behave exactly as they do now.

Today a save starts from `SaveSnapshot::ofAll(store)` or `ofKeys(store)`. Both pass the whole `KeyboardData` to a helper that walks `store.layers` and `store.ledLayers`. It picks up every key whose `dirty` is set and, for an all-save, every lighting layer where `isChanged()` is true. After `saveSnapshot` returns, `HIDManager::applySaveResult(store, result)` writes the outcome back into the store's marks. `saveAll` and `saveKeys` on the manager wrap those steps. So the manager both knows the store's type and mutates its fields.

The fix splits that in two. The snapshot builder takes a `SaveKind` plus a `KeyLayers` and a `LedLayers` and knows nothing about the store. The store makes its arrays read-only through `layers()` and `ledLayers()`. It takes edits through `updateKey(layer, key, fn)`, `replaceKey` and `loadLighting`, so it keeps control of how slots change. I am not giving the manager a const-store overload. That would still tie the device code to the UI type, and the write-back of marks would need mutable access again. The step that glues a store to a manager belongs with the store, or with whoever drives the save.

For the tests I want a small shared header that provides `saveSnapshotOf(store, kind)`, `applySaveResult(store, result)`, `saveAll(manager, store)` and `saveKeys(manager, store)`. Every device test file then reads the same way. This file needs it, and so do the legacy write tests and the fault-schedule tests, which also assign slots directly and set `store.ledLayers = lighting`. The manager's own `saveAll`, `saveKeys` and static `applySaveResult` probably go away. I need to look at any non-test callers, such as the UI, and move them to the store-side path too.

Several edge cases need care. In `programEverything` the loop currently takes a reference into the store and mutates it. That includes the default case, which clears the slot and sets `dirty = 1` to request a clear on the keypad. With a local `KeyConfig` and `replaceKey`, I have to make sure the replacement keeps `dirty` as given. If it recomputes the mark, cleared slots would stop being written. Likewise, `updateKey(0, 22, …)` with `k.dirty = 1` on an empty slot must still count as a pending clear. `editDuringSaveKeepsItsMark` edits slots 1 and 8 and one LED from the progress callback while the save runs on another thread. The write-back still has to compare what was saved against the current slot and leave the newer edit marked. Moving `applySaveResult` out of the manager must not turn it into a blind clear of every key in the result.

The idle manager case also matters. `saveAll` and `saveKeys` on an unopened `HIDManager` must still return false, emit no `operationFinished`, and leave `layers()[0][0].dirty` at 1. A keys-only save must still leave `ledLayers()[0].isChanged()` true and report "Nothing to save". On an 8-key, one-knob model, the store still has to refuse slots past 10, so clearing and assigning through it yields exactly 11 key writes.

The assertions themselves should stay as they are, read through the accessors. They cover which marks survive a NAK, the `NotOnKeypad` failure for slots outside the model, the failure reasons and their English status text, the progress and finish signals with "Save completed", and the full read-back comparison after writing every slot and lighting layer. Together they pin down that the refactor changes where the code lives, not what a save does.